When a payment's session is killed while it reads the stored routines its triggers call, the session ends up with a broken copy of those routines. Every later write on that session then fails with a "table does not exist" error. Payments should recover: the payment is retried whole on a fresh session and recorded exactly once.

Today RetriesAllowed grants the deadlock retry budget in three cases: a deadlock, a taken receipt number, or a trigger load broken by another cluster node's write, which is recognised by ServerErrorText::IsTriggerLoadBroken. A server "no such table" error falls outside all of these, so the payment fails outright. It would also fail on every later attempt, because the broken routine copy belongs to the session and lasts as long as the session does. I'm adding a predicate for server code 1146 and treating it like the other retriable cases. The retry is only useful together with the recovery hook, which has to renew the year connection's session rather than reload triggers. Reloading would not help here, since the stale copy is per-session.

Edge cases: code 1146 is broad, and a genuinely missing table will now be retried up to retriesAfterDeadlock times before failing. That costs a few attempts but does no harm. The in-transaction guard in ReloadYearTriggersAfter should move so that it covers both branches, because renewing a session mid-transaction would lose that transaction's work. A test should kill the session while it waits on routine metadata, then check that the next payment goes through on a new session and produces a single receipt.